The main window and the SMS cancel popup each carry their own copy of the same off-screen paint sequence, so both show their paint in one piece. Any future screen would need a third copy. I want this flicker-free painting available as one shared drawing primitive, with both screens behaving exactly as they do today.

Today `PaintMainWindow` and `PaintSmsCancelPopup` each do the same steps. They create a compatible DC and a bitmap of the client's right and bottom size, and select the bitmap in. They draw into it, `BitBlt` it to the target with `SRCCOPY`, restore the old object, and then delete the bitmap and the DC. The only part that differs is what gets drawn: the mode-dependent recording, full-picture or start screen in one case, and `DrawFace` in the other. So I'm adding a `DrawBuffered` helper to the drawing primitives header. It takes the target DC, the client rect and a `std::function` that paints into the buffer. This fits the header's rule that every primitive deletes what it creates and puts back what it selected.

A callback fits better than returning a buffer for the caller to free. Returning one would scatter the cleanup across callers again. The screen lock stays with the callers, around the call, because it belongs to the app state and not to drawing. The main window's mode check moves inside the lambda, so it is still read under the lock. A test should check that both screens still paint the same pixels.